Two things about opening a COM port on Unix need fixing. First, a device given with the --comN option is treated as text, so a path whose bytes are not valid in the local encoding reaches the system altered and cannot be opened, while the same path from the KRT418_COMn variable works. Both should pass their bytes through unchanged. Second, when a port is locked by another program, the operator only learns that it is "already open". The message should name the program holding it and its process number whenever the lock file records them.

Today deviceForPort passes raw bytes through only when the binding comes from the environment. In that case it reads the variable again with qgetenv, and if those bytes do not survive a decodeName/encodeName round trip it returns them as they are. Every other source goes through deviceToOpen and encodeName. The option used to be stored as a QString, so its original bytes were already lost by the time the port opened. The binding code now keeps options as QByteArray, and chooseBinding fills a systemName field for the Option and Environment sources while leaving it empty for Chosen, Saved and Default. Given that, the simplest fix is to stop re-reading the environment here and use binding.systemName directly. When it is non-empty and does not round-trip, I return it unchanged. Otherwise I fall back to the decoded device as before. This also means the environment is no longer read twice, so the value that chose the binding and the value that gets opened cannot drift apart.

For the lock holder, mapOpenError already works out lockName for its name-too-long check, so it has what I need. Qt does not tell me who owns the lock, but the lock file does. Its first line is the process number, and Qt programs write their name on the second. I look in the usual lock folders in order and take the first file I can open. If its first line is not a positive number, I return an empty string rather than keep searching, because a file that exists but makes no sense should not be replaced by a guess from another folder. If the name line is empty, I try /proc/<pid>/comm. The result is "name, process N", with the name passed through krt::shownName, or just "process N" when there is no name. When the holder is known, the AlreadyOpen error names it. When it is not, the existing generic message stays.

I also keep the holder in lockHolder_ and clear it in every open attempt once its settings have passed the check, so a stale holder does not outlive the next attempt that gets that far. Other code, probably the port menu, can then show it. After a successful open I record openedNode_ from the port handle through krt::nodeIdentityOf, probably so later code can tell whether the opened node is still the one the binding names. That helper and both members have to exist in the header and the binding code, which still needs a look.

Some edge cases. The lock may sit in a folder that is unreadable to us. It may name a process that has exited, in which case /proc yields nothing and only the number is shown. It may carry a name that is not valid text, which fromLocal8Bit and shownName have to render. I read at most a bounded prefix of the file, so an odd lock file cannot stall the error path.

Tests should check that a --comN value whose bytes do not decode cleanly reaches deviceForPort byte for byte, just as the variable does. They should also check that chosen and saved bindings still go through encodeName. For the lock message, a test holding a port through a second QSerialPort, where lock folders are writable, should see the holder in the error text, and a failed open followed by a successful one should leave lockHolder_ empty.